When a session file is loaded, a tab can end up with fewer buttons than its grid shows, and a button without an id stays without one. MIDI notes are learned and stored under button ids, so a note learned on such a pad cannot bind again on the next load. Every tab should hold at least the buttons its grid shows. Each should have an id of its own that the same file gives it again on every load. The file and the dirty flag should stay as they are.

Today readSession fills in the default tab when the file has none, and that tab comes from makeDefaultTab, which makes fresh random ids. Tabs with fewer buttons than the grid keep only the file's buttons. In the existing test the first tab has one and the second has none. The repeat handling derives ids deterministically with derive and leaves empty ids empty. I want id-making in one place, loadSession. The reader then yields a "Tab 1" with no buttons and leaves ids alone. Random ids at read time would change on each load and break learned notes. Instead, a button with no id and each padded pad get an id derived from the tab's id and the button's place. I'll factor out deriveUnused so no new id repeats one the session holds.

The header comments on loadSession and readSession need to say this. Tests should check several things. Each tab holds at least the shown count, which is 36 when the file gives no buttonsPerTab. The file's buttons come first. Made ids are non-empty, unique and stable across two loads of one file. The repeat count is still reported. The file is unchanged and the session stays clean. I'll also look at how "shown" is worked out from buttonsPerTab.